The test helpers that start the program or another program as a separate process each carry their own copy of the loop that reads the process's output until a given line appears. The same goes for other repeated pieces, such as saving a draw through the archive window. These copies can drift apart. I want a single shared way to wait for a line from a child process, used wherever a helper waits. The helpers should behave exactly as they do today, including on timeouts and when the process ends early.

In the reader that holds the file open, the constructor starts the other program with "--tieni". It then loops until the accumulated standard output, split on newlines, contains the line "LETTURA APERTA". Each pass calls waitForReadyRead(30000). When that fails, the loop takes standard error into errore and gives up. The helper that watches a started test has the same loop in attendi, against its m_uscita member. The two copies differ only in the buffer they use, in the timeout and in what they do when a wait fails. I want one function that takes the process, a buffer by reference, the line and the milliseconds, and returns false when a wait fails.

The buffer must stay the caller's and must only be appended to. The reader parses its rows from uscita once the wait ends, and the watcher keeps m_uscita across several attendi calls. The timeout must stay per wait, not a total, so each caller's number keeps its current meaning. The match must stay on a whole line, as the split and contains check does now. Both callers need the new header included.

While I am in this file, chiudi has two copies of the same return expression. I am putting the close, the wait, the kill and the read of errore under a single "process still running" branch, with one return after it. The behaviour does not change: a process that has already ended still leaves errore untouched. No new test is needed. The existing tests that hold a file open through the reader, and the ones that wait on a started program, should pass as they do now.